The image record has no way to get the outline of a black and white shape. A user holding a binarised picture (1-bit, or 8-bit with only 0 and 255) wants the image's contour, exposed on the record as kpContourImage(). It should return an 8-bit image where a pixel is black exactly when it is black in the source and has a white 4-neighbour. The outermost ring of pixels always comes out white. A 1-bit source should still work, with a warning that the result is grayscale. Colour and true-grayscale images, and images without data, should be refused with clear messages.

Today the arithmetic part of the image record offers adding, subtracting and depth-matching pastes, but nothing that traces a boundary. The contour is purely local: a black pixel not on the outer border stays black if any of its up, down, left or right neighbours is white, and everything else becomes white. Working on an 8-bit plane keeps that a simple row walk. I can use rowOf for the current row and step back and forward by the width for the rows above and below. The first and last rows and columns are left at WHITE, since they lack a full neighbourhood.

For a 1-bit input I expand it with Converter::kpBinary2Gray and run the same routine on the expanded plane, instead of writing a second bit-level version. The result is therefore 8-bit, and I log "Warning....returning grayscale image\n " through kpLogPrintf at WARNING_LEVEL so the caller knows the depth changed. I allocate the output with unfilledCopy, so it carries the plane's header. unfilledCopy currently takes no argument and uses the allocator's text. I want this operation's own "Memory Allocation Error!" message, so I give it an optional failureText, with null falling back to KpPixelBuffer::KP_DEFAULT_FAILURE_TEXT. That leaves the existing callers unchanged.

The refusals are checked in order. No data throws KP_NO_DATA. Depth 24 throws KP_NOT_IMPLEMENTED. Anything that fails kpIsGrayScaleBW also throws KP_NOT_IMPLEMENTED. The messages are kept exactly, including their odd leading "," and ">" characters, because tests compare them verbatim. The header gets a short comment describing the behaviour. The test helpers expectBareFailure and sixteenBitImage move into the shared test support, so that more than one test file can use them.

Tests should cover several cases. A 5×5 filled square in a 7×7 image should come out as its hollow outline, with no log output for the 8-bit source. The 1-bit version of the same square should give the same picture at depth 8 and emit the warning text exactly. An image that is black right up to its edge should show the border forced white, and a 2×2 all-black image should come out entirely white. Each of the three refusals should be checked for its code, its message and that the failure is raised from kpimagearithmetic.cpp.